The source no longer matches what the configured formatter produces. The pattern table in WzorceRozmiarow and long statements in other files differ from its output, so any clean reformat creates unrelated noise in diffs. The code should be brought into line with the formatter and should change no behaviour.

The only trouble in WzorceRozmiarow is alignment. The brace initialisers of the second column are padded with one space more than the formatter now wants. "LC duplex", "SC duplex" and "RJ45" each carry an extra space before the next entry. The values do not change and their order does not change. LC duplex stays 13 by 10, RJ45 stays 16 by 14 and ST stays 11 by 11, so the list of size patterns that users see stays the same. Hand-editing only this table would be pointless. The same formatting drift probably affects several other sources.

I will run the formatter over the project rather than patch the table alone. That wraps the long calls and message strings onto continuation lines, and it sorts the PrzydzialPortow.h include into its alphabetical place. None of this should change behaviour. The existing tests should pass with only their formatting changed, and no new test is needed beyond a format check.